When an item is exported, failures while reading its named properties are silently dropped. This covers GetProps failing, GetNamesFromIDs failing or returning a mismatched count, the members file of a distribution list not being created or not closing cleanly, and a kept value coming back as an error. The item is then announced as if it were complete, with missing or misnamed values and an empty or truncated member list. Each such failure should be reported for the item, with the failing step and its status, so that an incomplete export is not taken for a whole one.

Today ReadNamedValues calls GetProps for every property and simply returns when it fails. It counts the named properties (id at or above 0x8000), allocates a tag array, and asks GetNamesFromIDs for their names. If the allocation fails, the name lookup is skipped without a word. If GetNamesFromIDs fails, nameCount is set to zero. Nothing checks that the returned count matches namedCount, so a short array would give later properties null names and a wrong one would misname them. In FormatNamedProp, failing to open the members file is ignored, and the result of Close is thrown away. Every gap shows up only as missing data.

The header now has NoteReadFailure, NoteUnreadableValue and SendReadFailures with an m_readFailures list. ExportItem sends that list before it announces the item, and clears it for a skipped item. So my job in this file is to note failures at each step. ReadNamedValues has to clear the list at the start, because the header says it starts the list afresh. That means it must run before ReadFixedValues adds its own entries. The order of those calls in ExportItem still needs a check.

I'm moving the name lookup into NamesOfNamedProps, which returns a NamesArray holding the buffer and its count. That keeps the early returns simple, with one note per failure. I treat a count other than namedCount as a failure and drop every name. Wrong names are worse than none, since the values would land under the wrong keys. A null entry inside a correctly sized array is allowed, because it is just a property without a name. When the allocation fails I pass its SCODE through as the status. An item with no named properties returns an empty array and notes nothing.

For the members file, a failed Open is noted with kMembersFileNotCreated. Before closing I also check IsOpen, because WriteDistListMember now closes the file itself after a failed write and has already noted kMembersFileNotWritten. A failed Close notes that same constant. Both are noted with S_OK, since they are file errors and not MAPI statuses. NoteReadFailure keeps each step only once, so a write failure followed by a close failure produces a single entry.

Unreadable values need care. Many named properties come back as PT_ERROR and mean nothing to us. So I only call NoteUnreadableValue(UnreadableStatus(prop)) when TakeNamedValue reports that it kept the value, or when the name contains kMembersName. That makes TakeNamedValue return a bool, and its definition and any other callers need updating. The members property matters even though it may not be a value that TakeNamedValue keeps, because a list without members is exactly the failure we want to surface. NoteUnreadableValue ignores S_OK.

Tests should pin down several cases. A GetProps failure notes one step with its HRESULT. A GetNamesFromIDs failure or a count mismatch notes one step and leaves every named property unnamed. A null name entry notes nothing. The failure list is reset between items. A members file that cannot be opened, or fails on write or close, yields exactly one note per step. A PT_ERROR value for an unkept property stays silent, while one for a kept property or for members is reported.